Typing on a list to find a row (the locator) builds a fresh copy of each row's locator text for every row it checks. On a long queue that is slow, and the window stops responding while the search runs. I want the search to read text fields without copying them whenever what is shown is just the field's own bytes, so that long lists can be searched quickly. The answer must still match the text the column displays.

Right now `QueueFieldText` always returns a `std::string`. It either formats the value through its picture or trims the trailing blanks off the string, and `QueueListModel::Text` trims trailing blanks again. A locator that wants to compare the typed text against every row therefore pays for an allocation, and sometimes a format, on every row. For most locator columns this is wasted work. A text field shown plainly, or through an `@s` string picture, displays exactly its stored bytes, cut to the picture's width.

I plan to add `QueueFieldTextView`, which hands back a `string_view` into the record in those cases and returns false otherwise. It refuses non-text fields and any valid picture whose class is not string, such as a mask like `@K^^^K` or a number picture. The view keeps its trailing blanks, because removing them would mean scanning every one of them. The matcher in the list view can skip them itself. A null entry or a zero-size field gives an empty view and true, which mirrors the existing empty-text behaviour. I prefer this to caching each row's text: a cache would cost memory and would have to be kept in step with queue changes. The model gets a `TextView` that falls back to `Text` through a scratch string when the view is refused.

The test should check several things. With no picture, `@s4` and `@s20`, the view should equal `QueueFieldText` once trailing blanks are ignored, since a picture pads its output to its width. The view's size should never exceed the picture width, or the field size of 10 when there is no valid picture. The mask, the long field with no picture and the `@n9` number picture should all be refused. Finally, a null entry should yield an empty view.